When the audio has to wait, the program interrupts the user with a message box. This happens when a JACK server restarts and has not yet listed the stored output device, and when a user who chose JACK starts the program with no server running. The box stays open until someone answers it, even after the device or server is back, and it holds up quitting. The missing-device box also appears only once per run, so later server restarts say nothing.

These waits are not errors. They should appear on the status row, be printed once to stderr, and never open a box. They should clear when the audio stream opens, and every restart should report them again.

Today two waiting paths report themselves in boxes. In `KeepsStoredDevice`, a rejoin that finds the stored device unlisted sets `mAudioWaitsForDevice`. It writes a "not listed; waiting for it" line through `Say`, then queues a box with `MessageLater`. That box is gated by `mMissingDeviceSaid`, so the same device is reported only once per run. In `ApplyAudioSettings`, a JACK driver with no answering server calls `Message(kNoJackMessage)`. It does so only the first time `mAudioWaitsForJack` flips to true. Only the "no sound card and no JACK" case already uses the status row: it sets `mAudioNotice` directly and prints to stderr when the notice was empty.

The trouble is that both waits are expected states, not failures. A fresh server answers before it lists its own ports, and a server can come back after the program started. A box is the wrong tool for that. It waits for a click after the condition is gone and it blocks the program's end. The once-per-run gate makes things worse, because a second server restart leaves the user with nothing to see at all.

The status row already handles one case, so I want a single place that sets it. That is `SetAudioNotice(text)`. It swaps `mAudioNotice` with `std::exchange` and prints "OmnarControl: text" to stderr only when the text actually changes. The "no sound card" branch, the no-server branch and `KeepsStoredDevice` all go through it. This makes `mMissingDeviceSaid` and the extra `Say` line unneeded. I considered keeping the `mAudioWaitsForJack` exchange as the print guard, but deduplicating on the text is more uniform. It also covers Preferences' Apply calling `ApplyAudioSettings` again while the server is still away. I also prefer this to keeping the box but closing it when the device returns, which would add far more machinery for little gain.

Clearing matters as much as setting. The header should say the stream's opening clears the notice, and I need to confirm that the open path really resets `mAudioNotice` to empty. Once it does, the next restart's `SetAudioNotice` counts as a change and prints again. So stderr gets one line per wait, not one per call. Within a single wait, a second `RefindMidiPorts` that brings news of unrelated ports probably reaches `KeepsStoredDevice` again. Because the text is the same, it must not print twice.

The rejoin test should loop over several restarts, both with and without a default output flagged. In each restart it should end the server and let it answer with only the system device. It should then capture stderr, bump `news` with ports that are not the stored output, and check a set of things. There must be no box even after `SayLaterMessages`. `AudioNotice()` must equal the device notice, and the notice text must appear exactly once in stderr. The settings file must be unchanged and no device may be dropped. Then the test brings the stored device back and checks several more things: the stream opens as "open out 1x2", the notice is empty, `audioOutput` is still "Stored Out", and still no box appears. The old `mWakes` counter no longer tells us anything, because nothing is deferred to the timer.

A second test should cover a stored JACK driver (driver=2) starting with no server. It calls `ApplyAudioSettings` at start-up, then a port refind, then again as if Preferences applied. It checks that no box appears, that the notice equals `kNoJackMessage`, and that stderr holds that message exactly once. Then the server answers and the next refind should open "open out 0x2" and clear the row. The header comment on `kNoJackMessage` should now say it is the status row's text.